The rabbithill terrain load benchmark only measures the warm case, where surface textures are already cached from earlier iterations. Real first loads in a session read and decode every texture, and that cost is invisible today. I want the benchmark to report both the warm and the cold load time.

Right now BM_load_rabbithill_terrain resets the datafiles once, then on each iteration it calls texture_new_generation, loads "@rabbithill" with terrain_load, and calls texture_purge. I assume the purge only drops textures that are not in use by the current generation, so after the first iteration the decoded surface textures probably stay cached. That means the number mostly reflects the geometry load and cache hits. It says little about the expensive first load a user actually waits for.

I would rather not write a second benchmark function that copies the whole body. Instead I parameterize this one with a "cold" argument taking 0 and 1. When it is 1, each iteration calls texture_reset_for_tests before the load, so every texture has to be read and decoded again. I still need to check that texture_reset_for_tests exists and fully empties the texture cache, and that it is safe to call while a terrain still holds texture references. Both variants should be checked to keep the existing error path, which skips with "no starter data" when the starter data is missing.